The relay accepts client connections with no regard for the process's open-file limit. Under load, sockets for clients, upstreams, Redis and idle kept-alive connections can exhaust descriptors, and accepts or outgoing connects start failing. Connections should be admitted only while their descriptors fit under the limit. Idle pooled connections should give way to waiting clients.

Today the server state holds the config, router, local limiter, optional Redis store and the connection pools, but nothing counts descriptors. A client connection can take its socket plus one upstream or Redis connection. Idle kept-alive connections also sit on descriptors. So the real ceiling is the open-file limit, and the code never checks it. I'll add a shared budget to ServerState. It is declared right after config and ahead of the pools, so it outlives the pools that give descriptors back to it when they are destroyed.

Next to the budget I'll store how many descriptors one client connection takes. The constructor sets that to 2 when any backend forwards or the Redis store is in use, and 1 otherwise. The accept loop will reserve that many per connection, dropping idle pooled connections first. Capacity is set after bind, once the permanent descriptors are open. Tests should pin that the budget is never overdrawn under concurrency, and that the pool keeps, takes, drops and clears while keeping the budget balanced.